The test gauge device can be told to throw from one chosen call through its "throwOn" setting, but then that call throws every single time. A host therefore never sees the device work between faults, and the host's recovery can't be checked across a run of good and bad rounds. I want to be able to make the chosen call throw only every Nth time, with bad values refused at setup. I also want a control code that makes the device throw on demand, carrying a caller-supplied message, whatever "throwOn" says.

Today MaybeThrow is a const check. If throw_on_ matches the call, it throws a runtime_error naming the call, every time. InitSetting resets throw_on_ and rejects an unknown "throwOn" with invalid_argument. There is no notion of frequency and no state. So I'm adding a "throwEvery" setting and a counter of calls to the chosen call. That makes MaybeThrow non-const, and the header declaration has to follow. InitSetting must reset both throw_every_ (to 1) and calls_ (to 0), so that a re-init starts clean.

For the counting I wrap calls_ as calls_ % throw_every_ + 1 and throw when it equals throw_every_. That gives throws on the Nth, 2Nth, and so on, and the counter never grows without bound. With N of 1 the old always-throw behaviour stays the same. "throwEvery" must be integral and at least 1. Zero, negatives, fractions like 1.5 and strings like "3" all get invalid_argument. Those are the cases a test should cover, and the header comment should mention the new rejection. A huge Int64 is clamped to LONG_MAX rather than rejected, since it only means "practically never", and the clamp needs <algorithm> and <climits>.

For the on-demand fault I add kThrowCode 902 to DeviceIoControl. It throws runtime_error whose text is the input bytes taken by in_len, so the text need not be NUL-terminated. With no input, or a non-positive length, it throws a fixed message instead. This is independent of throw_on_, which suits host-side tests that want an exact exception text. The test should pin down the pattern over seven RefreshStatus calls with throwEvery 3 (false, false, true, false, false, true, false), the exact "jammed" text from 902, the throw with null input, and the bad-value rejections.